Today a climate location in the catalogue is only a mean, a spread and a day share, and its hours are made up from a normal curve. Each location should instead carry measured hourly bins and say where they came from. Broken catalogues should be rejected with clear errors, and tests should cover those errors.

The reader currently accepts name, mean, spread and dayShare for each climate. The compiler's Climates then builds twelve 5 K bins around the mean from a normal distribution and splits each bin into day and night with a warmth-dependent day share. None of that is measured. The catalogue will now give each location its source (dataSet, station, years, binning, dayWindow) and twelve bins with temperature, dayHours and nightHours. These come from a typical-year weather file through derive_bins.py. I trust the data rather than synthesising it, so the reader has to check it instead. It requires the source, requires exactly 12 bins, and requires the temperatures to ascend strictly. An empty bin is refused below the last bin that has hours. The total must be exactly 8760 hours.

In this test file I add broken cases to kBrokenCases, one for each of three paths the reader reports. Erasing the source of climate 0 must fail at /climates/0 with missing "source". Setting dayHours of one bin of climate 1 to 1 throws the year's total off, so it must fail at /climates/1/bins with "not a year's 8760". A temperature of -40 in bin 4 of climate 2 must fail at /climates/2/bins/4/temperature with "ascend". These cases assume the fixture catalogue has at least three climates in the new form, and that bin 3 of climate 1 does not already hold exactly 1 day hour. That fixture probably needs a look.